Parts of the codebase break the agreed formatting style. Some lines run past the column limit, short switch cases span several lines, and includes are out of order. Bring these places into line with the house style so formatter runs stop producing unrelated noise in reviews. Behaviour must stay exactly the same.

In TPatterns::OnEditorClose, the line that builds the "rsPatternWasChanged" prompt from LangString and the pattern file's name runs past the column limit. The switch on MessageDlg's result puts the mrNo and default cases over several lines, although each is a single trivial statement. The same kind of drift shows up in other files: overlong calls and conditions, unsorted Qt includes in a test, and uneven spacing before trailing comments. I am fixing the drift in one pass with the project's formatter settings rather than hand-editing each spot, so every file ends up in the same style.

Nothing in OnEditorClose changes in meaning. mrYes still saves and returns false if the save fails, mrNo still falls through to detaching the editor, and anything else still returns false. I wrap the .arg call onto its own line and keep the short case bodies on one line. The existing MainForm tests that close and exit with changed patterns should pass as they are. What matters to check is that no logic changed, not that new tests are needed.